The repository cache and the attribute cache each build their per-customer, per-media key by hand. Each pads both ids to four characters and copies them side by side. Keeping two copies of this layout invites drift. I want one shared definition of that key, used by both caches, with no change in behaviour.

Today ZEPH10RepositoryCache_Refresh pads customerId and mediaId with Padded<4>, then memcpy's them into a local char key[8], customer first and media at offset 4. ZEPH10AttributeCache_Refresh repeats the same two copies at the start of a 12-byte key before putting the attribute at offset 8. The padded arrays are also used on their own later, since customer and media stay as named locals. So I'll put a small struct in the shared header, next to Padded. It holds the two padded arrays and the combined 8-byte key and builds all three in its constructor. A free function that only returns the key would leave each caller padding the ids again.

In the repository cache I bind customer, media and key as const references to the struct's members. The rest of the function then reads as before. The one difference is that key becomes const, so I still need to check that nothing later writes into it. The attribute cache copies ids.key into its 12-byte buffer with sizeof ids.key. A test should pin the bytes: ids shorter than 4 characters come out NUL-padded, and customer sits before media in the key.